Writing a copy is split today. Callers reserve a hidden pending name, write under it and then commit it with a separate rename. The date is set afterwards by path, so it can land on whatever file holds that name. A killed run leaves hidden part files that cannot be told from those of a live process. A source that is rewritten while it is being copied is not refused. I want one write call that takes the permissions, date and create-or-replace choice. It should finish the file completely before the name appears and report late write failures.

Right now `writeFile` opens the target itself with `O_CREAT | O_EXCL`, writes the head bytes and the rest, applies the permission bits with `fchmod`, closes, and unlinks on failure. Everything about pending names lives outside it. `pendingPathFor` builds a `.lumarind-pid-counter-random.part` path, and `commitPending` renames it into place. It uses plain `rename` for `WriteMode::Replace`, and for a new name it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link`. Dating happens through `setModificationDate`, which resolves the path again with `utimensat`. The tests' `replaceWith` helper shows the dance every caller has to repeat: pending path, write, commit.

That spread is the cause of each problem. Between the write and the naming, the file is only reachable by a name in a shared folder, so anything keyed on that name can meet a different file. A pid-only pending name says nothing once the pid is reused, so a cleanup pass cannot tell a dead writer's leftover from a running one's. I want to move the whole lifetime of a copy behind one call. `writeFile` will take a small description of the new file: permissions, an optional modification date and the write mode. It will hand creation and naming to a separate pending-copy object. Where the kernel allows, that object can create the file with no name at all and give it one at the end. Otherwise it uses a hidden name that carries the pid, the process start time and part of the boot id, so a later sweep can judge whether the owner is gone. Names from earlier versions, with the pid alone, are still recognised. The rename and link logic moves there too, so `pendingPathFor` and `commitPending` go away. The error formatting this file's functions shared becomes a public static `failureText`, because the new file needs it too.

Inside `writeFile` the order matters. First I write everything. Then I check `rest.file->isUnchanged()`, because only once the whole source has been read can I say a later rewrite cannot reach the copy. After that comes `fchmod`. Next I flush, and I cannot simply close: the descriptor must stay open for dating and naming. Closing a duplicate made with `F_DUPFD_CLOEXEC` still surfaces a deferred write error, such as on NFS or a full disk. Then I date the file with `futimens` on the descriptor, never through a path, and finally give it its name. On any early return the pending object is probably what discards the file. I need to confirm its destructor unlinks a named pending file, since the explicit `unlink` leaves this function.

The date conversion moves into a shared `timeOf` that keeps the negative-millisecond borrow. `setModificationDate` then shrinks to a single call into it. I also add `isNameTaken` using `lstat`, because a dangling link still blocks a new file's name even though `fileExists` would say no.

Edge cases to watch include whether `/proc/self/fd` is present when unnamed files are chosen. Another is `didCreate` being reported for the pending path only when one exists, and for the final path via the naming callback. Replace versus create-new must still refuse to overwrite in the latter case. I add `didReach` hooks at `Created` and `Written` so tests can interfere at exact steps.

Tests should cover both roads, unnamed and named. A neighbour that appears at each step must never end up dated or overwritten. A write that fails under a file size limit should leave nothing behind. A create-new write onto an existing name must fail. Private permissions should survive. Every caller of the old three-step pattern needs updating to the new signature.